The scramble mask has two public paths: ScrambleImage, which files actually go through, and a per-bit TableMaskBit lookup that falls back to the sine beyond its table. Only the tests use the lookup, so they check a path that real files never take. I want the table to be an internal detail of ScrambleImage, covering the longest image the program reads. The tests should check the mask exactly as ScrambleImage applies it to a file image.

Right now the header exposes TableMaskBit, a lookup of the build-time table with a sine fallback for positions past it, next to ScrambleImage, which applies the mask a byte at a time from that table. The two tests compare TableMaskBit against the worked values for positions 32 to 63 and against SineMaskBit from −8 up to 8·2000. That proves the lookup agrees with the sine. It does not prove that ScrambleImage XORs the right bits, or that it leaves the signature alone. The header's note on coverage ("every position that a best-time file read or written by this program can hold") is also loose.

I'll drop TableMaskBit from the header and tie the table's size to besttime::kMostBytesRead from BestTimeLayout.h, updating the ScrambleImage comment to say so. I'll keep SineMaskBit public as the reference rule, and I won't add a second accessor. The cleanest way to see the mask is to scramble an all-zero image of kMostBytesRead bytes: every set bit is then a mask bit. Testing below position zero and the sine fallback no longer makes sense, since neither is reachable through ScrambleImage. How ScrambleImage behaves on an image longer than the table still needs a look.

The tests should pin three things. The first 32 bits of the scrambled zeros stay clear. Bits 32 to 63 match the worked mask. Every bit from 32 to the end of the image equals SineMaskBit at that position. A small BitAt helper that reads bit p%8 of byte p/8 keeps those checks readable. Other users of TableMaskBit, if any, need to be found and moved over.